The profile catalogue types carry Hungarian-style member names: the profile, its options, the drop-down box and the set of four boxes all use prefixes such as m_cs, m_n and plain m_. These read as noise and clash with the plain naming we want for new code. Every field of these four types should get a plain descriptive name without prefix or type tag. Behaviour must not change: catalogue contents, box filling and selection, encoder command lines and the encoder-run listing should come out exactly as before. All code and tests that touch these fields need to build again.

Today ConvertProfile has m_csName, m_csExtension and eight ProfileOption members like m_videoSize and m_audioBitRate. ProfileOption holds m_csDefault and m_choices, OptionBox holds m_items and m_nSelected, and OptionBoxes holds m_size, m_videoBitRate, m_audioBitRate and m_videoCodec. Nothing here is broken. The prefixes just encode scope and type in every name, and that makes the catalogue code and its tests hard to read. I plan to drop them: name, extension, videoSize and so on, items and selected, size and the other box names.

One name needs care. The profile option's default cannot simply be called default, because that is a keyword, so I use defaultValue. A member called size on OptionBoxes does not collide with anything, since the struct has no size() method. In the encoder-run tests, std::size(kBoxes) is a free function on the array, so it is unaffected. I am deliberately not touching ConvertJob: its fields such as m_csSourceFile and m_csVideoBitRate are read beside these types, but that type is a separate cleanup. Mixing it in would make this rename harder to review. It does mean both styles will sit side by side for a while.

In this test file, the constexpr kBoxes table of pointers to members has to keep its order: size, videoBitRate, audioBitRate, videoCodec. JobsFor builds its dedup key from the index b, and that key must keep meaning the same box. The find_if over box.items and the assignment to box.selected change only in spelling. The listing tests compare against profile.name, and in one of them that name is also used to look things up in the unavailable set. Elsewhere the catalogue builder, SelectedText, FillBox, FillOptionBoxes, the header and the catalogue tests need the same renames. I still need to grep the window code that fills the real drop-downs, and anything else that reads these fields, because those places will stop compiling until they are updated too.

The change is purely mechanical, so the existing tests are the check. The catalogue test compares names, extensions and command lines for every box choice. The FillOptionBoxes test pins down the "last match wins, else first, empty means -1" rule. The encoder-run tests compare the listing output line by line. All of these should pass unchanged apart from the field names they spell, and the build itself catches any use I have missed.